Tests each carry their own small helper for reading a whole file into memory. One is a PNG test helper's ReadBytes, another a local ReadBytes, another a local ReadFile that opens in text mode. They drift apart and repeat boilerplate. Tests should share one whole-file read that is binary-correct and behaves the same everywhere.

Right now the PNG test helpers export ReadBytes, which returns a vector of uint8_t built from istreambuf_iterator. A CLI state test defines its own ReadBytes over a stringstream and rdbuf. The bundle test has a ReadFile that opens the file without std::ios::binary. There is also an inline iterator read in the PNG stream test. These are four copies of the same idea with small differences. The text-mode one probably does no harm on Linux, but it is a trap. I'm moving every caller onto the shared ReadWholeFile from tests/support. Then I can drop ReadBytes from the PNG helper's source and header, along with its now-unused <iterator> include.

ReadWholeFile returns a std::string, so ValidPngBytes has to copy it into a std::vector<std::uint8_t>. That is cheap, and it keeps one helper instead of two overloads. The sibling files also move TempDir to tests/support, and BrokenBundle uses it instead of a getpid-named folder. The existing PNG and state tests already check exact bytes. If they still pass, especially the check that the byte after the image is the trailing 'x', the new helper reads files faithfully.